The web preview still receives the program's events through the global string-named broadcast manager. It implements a single catch-all ReceiveMsg that compares message names and unpacks untyped values and sender ids to recover editors. This is fragile: a misspelled name or a wrong value type fails silently, and every message reaches every observer. The preview should react to editor switches, opens, new files, closes, saves, CSS and HTML edits, and node-inspection requests through typed, per-event notifications. Its own page events should go out the same way. Behaviour should not change otherwise, and the find/replace window is moving off the broadcasts the same way.

Today TfraWebPreview inherits IEventsObserver and subscribes itself to TGlobalMsgMgr in its constructor. Its ReceiveMsg dispatches on message-name strings. Helpers like SenderEditor turn a TMsgValue sender id back into an ICodeEditor, and IsSourceEditor compares against that wrapped value. Outgoing events go out as broadcasts with TMsgValue payloads, such as the page-loaded one in OnLoadFinished. The weakness is that the whole contract lives in strings and casts rather than in types.

I'll drop IEventsObserver and the global_msg_mgr include, and give the preview one private slot per event it cares about. OnEditorSwitched, OnEditorOpened, OnEditorBeforeClose, OnEditorSaved, OnHtmlInspectNode, OnCssEdited and OnHtmlEdited each take the ICodeEditor directly, and OnHtmlEdited also takes the page copy. OnInspectHtmlNode takes the preview handle, node id and CSS rules. The constructor wires these with TMsgHub::Listen, and the destructor calls TMsgHub::StopListening. I'm keeping an explicit StopListening rather than relying on QObject auto-disconnect, because the destructor already sets FExiting and tears things down in order. New-file-created and opened can share OnEditorOpened, since the preview only cares that an editor appeared. IsSourceEditor then takes a plain ICodeEditor pointer, and SenderEditor goes away.

The old ReceiveMsg probably began with shared guards: quitting, hidden, exiting. Rather than repeat that in each slot, I'll put it in one HearsSignals() predicate that every handler checks first. The edge cases are a signal arriving while the preview is hidden or being destroyed, and one arriving during shutdown; all should be ignored. The page's process messages also need care. Inspect-node should only be re-emitted when the handle matches FWindowHandle. Locate-source should only be re-emitted when the id matches the source editor's GetEditorId. Both must keep translating node ids via NodeIdOf. Page-loaded becomes a typed emit carrying this and FUrl.

Other listeners of these broadcasts, and TMsgHub itself, need the corresponding signals. The find/replace form is converting in parallel. Tests should check four things. Edits from a non-source editor are ignored. A hidden preview does not react. Closing the source editor is handled. Inspect and locate messages from the page reach the hub only for this preview or editor, and carry translated node ids.